When a transfer finishes, the host learns that it ended but not how. The outcome reaches it only as a status text, so the command line has to capture the last status line and map that string back to an exit code. A wording change or a stray status message could then quietly produce the wrong exit code. The end notice should carry the transfer's outcome as a value, so hosts, the command line and the tests can read the result directly instead of parsing text.

Right now the worker's RunTransfer works with outcome strings from a set of constants, shows the chosen one through SetStatus, and then calls TransferEnded with no argument. CliHost keeps a mutex-guarded lastStatus_ so it can hand back LastStatus after the end, and the exit code is looked up from that text. The test host, RecordingHost, only records "ended". RunOne can only check that the event before it starts with "status:". That means any status would pass, even one that is not an outcome.

I am switching Transfer and RunTransfer to an Outcome enum and passing it to TransferEnded(Outcome). The status line keeps the same wording through OutcomeText. CliHost stores the outcome in an atomic and sets ended_ after it, so EndedWith never returns a value before the outcome is stored. Exit codes then map from the enum with an exhaustive switch, and the help table gets pinned as literal text because scripts read it.

In RecordingHost, TransferEnded stores the outcome under the existing mutex before adding "ended". An ended() accessor returns nullopt until the notice arrives, and Clear resets it so a reused host starts fresh. RunOne should now assert that an outcome arrived and that the status just before "ended" is exactly "status:" plus OutcomeText of that outcome. It should keep the existing checks that exactly one "ended" exists and that it comes last. Because the two must agree, the test catches a status text that drifts from the outcome that was reported.